When a run into an output folder is repeated over a large tree, most files come back up to date. The command-line report should list only the files it actually wrote. Up-to-date files should still advance the progress and appear in the JSON and the totals, but get no other per-file handling.

In TCliReporter::FileFinished, every outcome advances m_progress and goes to m_json. Then each one, up-to-date or not, has its name escaped through TNameText::Escaped. Only after that does the branch chain sort by result. An up-to-date file is kept out of printing by an extra `!= UpToDate` test on the final branch. So on a rerun over a big tree, nearly every file pays for escaping a name it never uses. The rule "up-to-date files are not listed" is also buried in one branch condition, which a new branch could easily bypass.

I will return early for TFileOutcome::UpToDate right after the progress and JSON steps, with a comment saying these files are counted in the totals. The final branch then no longer needs its UpToDate test. Failed and Skipped handling, and the quiet and JSON gating, stay as they are. A test should rerun into an already-current output folder and check that stdout lists nothing per file, while the totals and the JSON still include every file.